Loading rows from text costs too much today. Each row is appended empty and then rewritten once per field through setValue. Callers need a way to append a whole row of texts in one step, with the same values, nulls and error behaviour as the field-by-field path, so that bulk imports run faster.

Today appendRow encodes a dense row with no cells. It computes the size with denseSize(m_fields.size(), 0), allocates it, calls encodeRow with no cells, and records the slot as Inserted or Unchanged depending on m_logChanges. Filling the row then means one replaceCell per field, so a row of many fields is re-encoded many times. I want to encode each row once. So I'm pulling the shared work out of appendRow into appendEncoded, which takes an ascending list of CellSource entries and their total byte count and sizes the allocation from that count. Plain appendRow becomes appendEncoded(nullptr, 0, 0), so its behaviour stays the same.

The new text overload builds the cells with textCellOf, the conversion setValue now uses too, so both paths agree. cellBytes is a uint64, so I check it against kMaxCellBytes before narrowing it to size_t and throw RecordDatasetError if it is too big. When a text is bad, the overload still appends the row with the earlier values and then rethrows. Tests should compare against appendRow plus setValue, covering empty texts that become null, a failure partway through the row, and a count above fieldCount.